The test helper that builds small JPEG fixtures (baseline, progressive, progressive greyscale or arithmetic-coded, in flat grey-blue) drives libjpeg compression by hand: it sets up the error manager, memory destination, image parameters, scanline loop, teardown and buffer copy itself. Other tests probably need the same encoding steps, and keeping a separate hand-written copy in each place invites drift and bugs. The helper should instead rely on the project's shared JPEG-writing test support, while still producing the same four fixture kinds with unchanged sizes, colour spaces and pixel content.

Right now SmallJpeg builds a jpeg_compress_struct, attaches jpeg_std_error, uses jpeg_mem_dest, sets the width, height, component count and colour space, calls jpeg_set_defaults, turns on simple progression for Progressive and ProgressiveGrey, sets arith_code for Arithmetic, writes each row filled with 0x60, finishes, destroys the struct and copies the malloc'd buffer into Bytes before freeing it. All of that setup is generic libjpeg work that has nothing to do with this file's tests. The only things that make it a fixture are the dimensions, the grey/RGB choice, the row fill and the two settings made after defaults.

The tests/support directory already has writers for PNG, WebP and HEIF, so a shared jpeg_writer.h belongs there, and I will include it. I expect it to offer an EncodeSamples function that takes width, height, components and colour space, a row callback and a configure callback, and returns the encoded bytes. The configure callback has to run after jpeg_set_defaults, or the defaults would wipe out the progression and arithmetic settings. I still need to check in the support header that it runs at that point. The row callback gets a row index that I don't use and a buffer that I memset to 0x60 across width times components bytes, which matches the old fill. Once the helper is gone, csetjmp and functional are no longer used here, so I drop those includes. cstring stays because memset needs it.

Nothing about the output should change. Existing tests that decode these fixtures, patch the frame-header size or check progressive and greyscale handling should pass with no edits. That would not by itself tell me the shared writer produces byte-equivalent images for every TJpegKind, including non-default dimensions.